When a serial adapter is unplugged while the link is open, the link keeps treating the port as open even though reads fail. It should notice that the device has vanished and close itself, so the handle is cleared and the link can be reopened cleanly later.

Today, a ReadComm on a port whose far end has gone away returns false, which the test will keep requiring. As far as I can tell, though, hComm() stays non-null afterwards. The rest of the link then behaves as if a live port were still attached. The cause is probably that the error reported when the device disappears is treated like an ordinary read failure instead of a resource loss. I want that condition detected and the port closed. The close may be driven by the serial port's error signal rather than happening inside ReadComm itself, so it can land slightly later.

The test opens on the pty and then resets m_pty to mimic an unplugged adapter. It checks that a zero-timeout read fails, and calls SerialLink::pause(100) so any queued error handling gets a chance to run. Then it requires hComm() to be nullptr. Whatever does the close has to use the same teardown path as a normal close, so that reopening afterwards still works the way closeAndReopen expects.